When a document is saved as SVG, guides and tracked text do not look the way the host shows them. A guide should appear as it does on screen, as a thin cyan line whatever its own paint, and it should not appear on a printout. Hidden art must stay hidden. Tracking should still show in viewers that ignore a text run's stretched length. The file must keep what it records, so a saved guide still opens as a guide. The SVG tests also run the external `rsvg-convert` command through the shell. They should render in-process instead, and check that something is actually drawn, not just that an output file exists.

The SVG tests do two things by hand that I want to share. Several tests save the document, then read it back through an ifstream into a stringstream; the drawn-area test does this inline. The render checks build an `rsvg-convert -b white -o …` command line, call `std::system`, and in one case only check that the PNG is larger than 100 bytes. A file size says little about whether anything was drawn. Shelling out also depends on the tool being on the path and on the quoting holding up. The scan test elsewhere moves to a shared renderer in `Scan.h`, which renders "as a browser shows it", and these tests should use the same one.

So I add a small `SavedText` helper that saves to a temp file and returns the text, with an EXPECT on the save result and the error. The drawn-area test then becomes one line. For rendering I call `vexatest::RenderSvgFile(file, 1, &why)`, which gives a `GreyImage`. The well-formed test asserts that `why` is empty and expects the width to be positive. It also counts pixels equal to 255 and expects that count to differ from the total, meaning not every pixel is white. I need `<algorithm>` for `std::count`. The images-and-paint test only needs a positive width, reporting `drawError` on failure.

The real change is in the writer. Guides are screen aids, so the writer gives them the guide class and the host's guide colour `#4AFFFF` at stroke width 0.5, in place of their own paint. When the document has any guide, it emits one `<style>` rule that sets that class to `display: none` under `@media print`. I use a CSS class, not dropping guides from the output, because the file is also the document. The reader has to see the guide and its attributes again, and the `vx:attrs` and `vx:segments` data must be untouched. For the same reason the style element, like the page rect, must carry no kind so the reader skips it. The rule is written only when a guide exists, so documents without guides keep their output as before.

For tracking, the run keeps its `textLength` but also gets `letter-spacing`. Viewers that ignore the stretch then still spread the letters. Tracking is in thousandths of an em, so tracking 400 at font size 10 gives a spacing of 4.

The new test builds a locked guide path, a hidden path and a text frame "Short" whose features are set to size 10 and tracking 400. It then pins exact substrings. First, the print style rule. Second, the guide's element, in this order: `vx:attrs="locked guide"`, the path data `M100 100 L300 100`, `fill="none"`, the class, the colour, the 0.5 width, then `vx:segments`. That fixes both the attribute order and the y-flip of page coordinates. Third, the hidden path with `display="none"` right after its attrs. Fourth, `font-size="10" letter-spacing="4" textLength=`. Exact strings are brittle, but they are the same style as the neighbouring tests and they catch attribute drift.

Finally the test reopens the file and checks that the reopened layer's last child still has `kArtGuide`. This proves the display override changed only how the guide looks, not what the file records. I still need to check that art order on reopen puts the guide where the test expects it. The text helpers the writer now relies on (the UTF-8 routines moving to `Text.h`) need a look too, so the writer still builds.